A printed certificate's seal does not match the preview. Today the seal always prints as a fixed 40 mm square, placed by its own formula with ad hoc offsets. The preview instead shows the seal at the layout's diameter, scaled with the canvas, so on paper the seal lands off-centre and at the wrong size. The seal should print centred where the preview centres it and as large as the preview shows it, on every paper size.

Right now SealRectOnPage converts SealLeft, SealTop and the canvas size through the printer converter. It scales them by the paper's millimetres and then adds fixed corrections: ten times w/250 across, and ten times h/18 minus ten times 400/h down. It then forces PrintedSealSize, 400 PageUnits, as the square and truncates. The canvas picture goes through CanvasPictureRectOnPage on an entirely separate route, so the two can disagree. The seal's size also ignores the layout. The cure is to stop giving the seal its own geometry. It should be the seal's square of `diameter` canvas pixels at SealLeft/SealTop, mapped by the canvas's own page rectangle. That rectangle scales across by Width / canvasWidth and down by Height / canvasHeight. Calibration and truncation then come for free from the canvas rectangle, and the result stays unrounded as a QRectF. I could instead patch the old offsets, but that keeps two formulas drifting apart.

A zero or negative canvas dimension must return an empty rectangle rather than divide by zero. Callers must now pass the seal diameter. The alignment page needs a sealDiameter parameter, and its seal cross should come from the canvas rectangle. The certificate-on-page placement should draw the seal through the canvas as well. Tests should drop the fixed-size and old call-order expectations. They should check the default case by hand: left 22 + 334·2350/600, top 60 + 227·1550/400, and a 120-pixel seal giving 470 × 465 PageUnits.